When a line of a text palette is rejected, the error message can mislead. A colour component far above 255, such as 300000, is reported with a different number than the one the user typed. Also, the part of the line quoted back can carry tabs, carriage returns or escape characters straight to the terminal, where they are invisible or can garble the output. Errors should repeat each number exactly as written and show control characters in a visible, escaped form, so users can find and fix the faulty line.

`Number` reads the leading digits and caps the running value with `std::min` at 100000, so a long digit string cannot overflow a `long`. `ColorLine` then reports an out-of-range component with `std::to_string(*v)`. Anything that reaches the cap is therefore reported as 100000, not as what is in the file. I want to keep the saturation, because the only question asked of the value is whether it exceeds 255. Dropping the cap would just bring back the overflow concern. So `Number` will return the consumed digits alongside the capped value, and the message will quote those digits. A side effect is that leading zeros also show as typed: "0300" fails as "0300 is outside 0..255". That is what the user wrote, so I think that is the right thing to show.

`Quoted` currently passes the first 60 bytes through `UnicodeText::ValidUtf8`. That only repairs malformed byte sequences and leaves C0 and C1 control characters untouched. I'll use `UnicodeText::Printable` there instead. It escapes newline, carriage return and tab as \n, \r and \t, other C0 characters and DEL as \xNN, and C1 characters as \uNNNN. The cut at 60 bytes still happens before escaping, so the quoted text can come out longer than 60 characters, but that is harmless. The colour name built from `Trimmed(rest)` stays on `ValidUtf8`, because it is stored data, not display text. Other places that print names or errors, such as the ASE parser and the CLI reports, need the same treatment.

Tests should pin down these cases:
- A component like 256000 reports "256000 is outside 0..255", not 100000.
- 256 still reports 256.
- An over-long line containing an ESC byte is quoted with \x1b and a trailing "...".